The slap tests only cover four upright fingers, so nothing checks how finger codes come out when a slap holds fewer. A right hand without its little finger should still read as index, middle and ring, even when the hand is not given. A single finger on its own is not a real slap, and its code should depend on the hand the caller names and on the fingers the caller lists as missing. When every candidate finger is missing, the code should be unknown. These cases should be pinned by tests so the behaviour cannot drift unnoticed.

Today the `Slap` helper always builds four fingers at 500 dpi. They sit at x = 200 + 200·i, each with its tip at the given row, and go to `segtest::Fingers`. The `SyntheticSlap` suite then checks one rectangle per finger with its code. Every synthetic image therefore has all four places filled. The path where the segmenter sees three fingers, or one, and has to decide which codes they carry is never exercised.

The cheapest way to get those images is to let `Slap` skip a place. A tip row of 0 can mean "no finger here". A real tip at row 0 would put the finger's centre at 170 with half-height 170, right at the image edge, so the value is not a useful placement anyway. I need to check that none of the existing `kSlapCases` use a tip of 0, so they keep producing four fingers. Keeping the four fixed x positions also matters. A lone finger in the second place sits where it would in a full slap, so the test does not quietly change geometry. I prefer this to writing a second image builder, because everything stays on one helper that the existing tests already trust.

For the cases, three fingers with tips 220, 150, 200 and the fourth place empty, with the hand unknown, should come back as 2, 3, 4. That is the right-hand three-finger reading, and it follows from the middle finger being highest. The lone-finger cases carry the rule the task states. A single finger takes the first code of the caller's hand that is not in the missing list. That gives 2 for the right hand, 10 for the left, and 3 when the right index is missing. With an unknown hand the test expects 2. When the left index, middle, ring and little are all listed as missing, it expects 0. Whether the segmenter already behaves like this is what these tests will tell me. If it does not, the fix belongs in the segmentation code, not here.

Edge handling in the test matters. An empty missing list should go in as a null pointer with a count of 0, not as a pointer to an empty vector's data. So I copy the case's list into a local vector and pass `nullptr` when it is empty. Rotation is off, dpi is 500, and rectangle capacity is 8, which is well above the three-finger maximum here. I sort the rectangles by `CentreX` before comparing codes. That way the expectation reads left to right and does not depend on the order the segmenter emits them in.

The test should assert `SGM_FOUND` and an exact count equal to the number of expected codes, so a stray extra rectangle fails. Each rectangle must lie `Inside` the 1000 by 900 image. Each code must match its position from the left, and a failure message names which finger. The struct holds a `std::vector` and a `SGM_HAND`, so I give it a `PrintTo` that prints just the name. That keeps gtest from dumping bytes, and the instantiation uses the same name-based generator as `SyntheticSlap`.

Nothing else in this file has to change beyond the helper comment. That comment now says the places are fixed and a tip of 0 leaves one empty.